The source formatting has drifted across the app, document and output code. Some include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. The formatter configuration should be applied consistently across these files. That keeps reviews focused on real changes instead of whitespace noise, and it lets the formatter run clean without rewriting code someone just touched. Behaviour must not change.

In RecordResultDialog the includes list "app/mainwindow.h" before "app/chartwindow.h", which breaks the alphabetical order the other includes follow. The constructor's initializer list is split onto a second line even though it fits on one. In findMatch, the ternary that sets each m_player label runs long on a single line, while the ternary just below it for the accessible name is already broken at the colon. The same drift shows in ChartDocument, ChartWindow and the output commands: unsorted include groups, empty constructor bodies spread over two lines, and long Prompter::input calls left unwrapped.

I'll run the project's clang-format configuration over these files rather than editing by hand, so the result matches whatever the formatter produces next time. I'll keep the reformatting to whitespace, line breaks and include order only, with no edits to expressions, and I'll check that no include reordering splits a group that depends on order. There is nothing to test for behaviour. The check is that the build still succeeds and that a formatter dry run on these files reports no changes.